Every call still evaluates its label string, even when the label was bound at load time and the string is never read. That work should be skipped for a bound label that is a single string literal. Scripts must see no difference: evaluator state afterwards must match the unskipped evaluation.

Today FetchArgs evaluates every string argument of a call with EvalStringExpr. CmdCall then decodes the binding itself from the record's kind and op bytes, and reads StringArg(0) on every call though it only needs it when no binding is found. The stored value should be the label index plus 1, so that zero means "look up by name". I am moving that decoding into one declared helper that returns the index or -1, so FetchArgs and CmdCall read the binding the same way, with a bound check of <= g_labelCount. CmdCall then reads the string only on the lookup path.

Skipping is only sound if the fetch leaves the value-stack slots, g_lastVarRef and g_evalMode as the evaluation would. A call with an untouched label is the reference. A test should run the same call bound and with the binding cleared, then compare those leftovers, including the float slot. While here, I skip CheckArgumentRange when the check code is 0.